Looking up a soil stratum by its 1-based number does raw indexing into the strata list. A stratum number of zero or one past the end reads memory it should not, and nothing reports the bad number. Bad stratum references should fail loudly and be named as a stratum, in line with how nodes are now looked up elsewhere.

Today Stratum(int s) returns m_in.strata[s - 1] without any check. The numbers come from stratumOfNode, and StratumOf returns 0 for nodes out of range. So a 0 can reach Stratum, and so can a count past the end from bad input. Either one gives undefined behaviour instead of a clear failure. Other code is moving from "number minus one" indexing to shared helpers in the model numbering header. AtNumber takes a label like "node" and is used where a missing entry is an error. FindByNumber returns a pointer where a missing entry is an expected case. A missing stratum here means the input is broken, so I use Data::AtNumber with the "stratum" label and add the include.

I should check whether any caller passes 0 on purpose, for example for a node with no stratum. That would now fail, so such callers probably need a guard first. A test should cover numbers 1 and size() returning the right entries. It should also cover 0 and size()+1 failing in the way AtNumber does, and I still need to confirm which failure that is.